A PNG whose pixel data is damaged can still decode cleanly, because the decoder never checks chunk CRCs. The build then packs whatever pixels come out, and nobody is told. Such a picture should still be packed, but the build should name it once in a warning saying which chunk's CRC does not match and where that chunk sits in the file. Under the strict option the build should refuse that picture, stop, and leave the existing resource file exactly as it was.

Today the encoder in `PictureEncoder::encodeInto` only fails when stb cannot decode the file. A PNG with a corrupted byte inside its IDAT data usually still inflates, just to different pixels, so the picture packs silently. I'm adding a CRC scan through `PngChunks::crcProblem` after a successful decode. With `request.strict` set, a mismatch becomes the result's error, "damaged picture: …", with the path in parentheses. Otherwise the text rides along as a non-fatal refusal. `PicturePackingPhase::allAccepted` already stops when a result is 0. For a nonzero result with a non-empty refusal, it now adds one warning per path through `m_warned`. That warning reaches the UI under "以下图片已损坏，已按解码结果打包：". Running the CRC check inside the decoder, or rejecting it outright, would turn every such file into a hard failure. Users with slightly damaged assets would lose their builds, which is why strict is opt-in.

For the test in `ResourceBuildTest` I build a stored (uncompressed) PNG with `testsupport::PngBytes`. Stored deflate lets me flip a byte at IDAT data offset 9 and land in the pixel bytes, not in deflate structure, so decoding still succeeds. A compressed stream might fail to inflate instead, and then the test would cover the existing failure path rather than the CRC path.

The test should pin the exact message text, including "IDAT chunk at byte 33", and check that exactly one UI message appears and that both entries are packed. It then sets `m_options.strict` and expects `Outcome::Stopped` with the combined message: the stop prefix, the path, a newline, the CRC text and the path in parentheses. It also checks that the resource file's bytes are unchanged, which shows a strict refusal replaces no output.